Reading a fund family is slow on large databases. Each member's symbol is looked up by scanning every table symbol from first to last, and then that member's full record is read, even when the caller goes on to load the fund itself. Lookups should be fast. A caller that loads members itself should be able to skip those reads and still get the same members, count, messages and price-series list as today.

FindSymbol upper-cases the name and checks the price-series names first. For a name of at most five characters it then walks every symbol, compares symbol(i) with the name and calls LoadFund on the first match. That scan is linear per lookup and quadratic over a family. I will build a hash index when the symbols are read in Open and clear it in Open and Close. The key packs a symbol's bytes and its length into one 64-bit number, so "AB" and "AB\0" or "AB " stay distinct. I use emplace so the first fund with a given text wins, which keeps the scan's first-match answer when the same symbol appears in two files. For callers that load members themselves I will add a non-loading lookup. It skips the record read only when the record still lies whole in its in-use file. Otherwise it still calls LoadFund, so a file truncated after opening fails exactly as before. Price-series names are still read in both paths.

Tests should check both lookups against the linear reference for mixed case, embedded spaces and NULs, duplicates, names over five characters and the empty name. They should also check that family reads with and without caller-loads match on a truncated file and on a series created after opening.